Several readers of the data files each keep their own private copy of the "read a whole number and check it lies within bounds" routine. The copies have different names, and one words its error differently. Files should be checked the same way everywhere, with one consistent message, and a rejected value should never be left in the field.

Right now the construction-tables reader and the model reader each define `ReadRanged`. The non-AC services reader defines `ReadCode`, and the building code has a free `ReadInRange` that takes a `const char*` and reports "X is outside lo..hi" rather than "of X lies outside lo to hi". All of them read directly into the caller's field, so an out-of-range value is stored there before `Fail` is called. That is harmless only while every caller gives up at once. I am moving the check onto `DataReader` as a `ReadInRange` member that takes a `std::string_view` description. Each file-local copy would otherwise keep drifting, and every reader already holds a `DataReader`, so the member is the obvious home.

The member reads into a local and assigns to `out` only after the value passes, so a failed read leaves the field untouched. The message keeps the majority wording. The building variant's callers will see the new wording, and its call sites, probably in other files, still need converting. Tests should pin down that both bounds are inclusive, that hi+1 and lo-1 fail with the exact message, and that the target keeps its old value on failure.